Window titles and file names are compared as 8-bit strings today, so a title holding a character outside the ANSI code page (a Greek letter, Japanese text, an emoji) cannot be matched reliably. Program names coming from the directory search are also limited to the ANSI code page. All text crossing the platform boundary should be UTF-8, so names match whatever the system reports.

Right now the platform interface hands back a `WindowText` holding a kind (Gone, Ansi, Unicode), an ANSI string or a UTF-16 string. The Win32 layer chooses `GetWindowTextA` or `GetWindowTextW` depending on `IsWindowUnicode`. Something downstream, probably window_title.h, then flattens that into the 8-bit form that names are compared with. `DirectoryEntry::name` holds ANSI bytes from `FindFirstFileA`, and commands go through `WinExec`. So only text the code page can hold survives intact. I want every string on the interface to be UTF-8. `window_text` should return a plain `std::string`, empty when the window is gone, and `WindowText` can go away.

On Windows I always read with `GetWindowTextW`, since the system converts an ANSI window's title to UTF-16 for me. Then I encode to UTF-8, and lone surrogates should come out as U+FFFD. The directory search moves to the W calls. `start_command` moves to `CreateProcessW` with no application name, inherited folder and no wait, so it behaves like `WinExec`. It must close both handles.

The fake platform collapses to a single `add_window` taking a UTF-8 title. The window_title.h conversion needs a look so it no longer expects the old structure. Tests should pin down accented letters, dashes, Greek, Japanese, a surrogate pair and both kinds of lone surrogate. They should also cover ANSI windows converted by the system, skipping when the code page has no euro sign.